The GL-level skill tests check the pressed look of only one button: the message box's back button. Nothing in the real game loop checks that a skill page's back and next buttons each switch to their pressed look while the finger is on them, and only that button. A regression there, such as both buttons lighting together, the wrong one lighting, or the pressed look staying after the finger moves off, would pass unnoticed. I want a test that drives a skill page through the game loop with touch events. It should check what is actually drawn at each button.

Today the test helper that builds the coloured sprite sheet for slot 78 is hard-wired for the message box. Frames 4 and 26 get the green "back" module, frame 5 gets the red "back pressed" module, and frame 21 gets the transparent 400 x 100 panel. Every other frame up to 30 gets module 0. Every frame module is placed at offset (0, 0). That suits the one existing test but cannot describe the skill page's own buttons. Those use other frames: back 0 and pressed 1, next 24 and lit 25. Their art is drawn up from its anchor, and next's also to the left of it, so the test needs per-frame offsets to put the colour where the button's rectangle actually is.

Rather than add a second near-copy of the sheet builder, I make it take a description. The description holds a list of frames to paint plain (green), a list to paint pressed (red), and a map from frame to an (x, y) offset. The panel frame 21 stays fixed because only the message box uses it, and a skill page should not care. Frames in neither list still map to module 0, and frames without an offset keep (0, 0). The message box test then passes {4, 26}, {5} and no offsets, and builds the same sheet as before. I note that with a comment at the call site. A small lookup lambda over the vectors keeps the module choice on one line. I need algorithm, map, string, utility and vector for this.

For the new test I unlock and mark visited skills 0x3, so the page has somewhere to go and both buttons are live. I load the skill sheet, the parameterised button sheet and no font, then push a Probe of GS_SkillTree_StepA on page 0. Frames 0 and 1 are offset by (0, -BUTTON_H) so they sit above the anchor at (2, 318). Frames 24 and 25 are offset by (-BUTTON_W, -BUTTON_H) so they sit up and left of (478, 318). A helper clears the screen and the quad queue, runs one LoopFrame with the given finger events, and flushes the 2D batch. It then samples the pixel at the centre of each button's drawn area and reports 'g', 'r' or '?'. The thresholds are deliberately loose, above 200 in one channel and below 50 in the other, so blending noise does not matter. Returning a two-character string makes each expectation read at a glance and shows both buttons at once, which is the point: only the button under the finger changes.

The touch positions come from the page's own hit rectangles, SKILL_BUTTON_Y, SKILL_BUTTON_H, SKILL_BUTTON_W and SKILL_NEXT_X, and not from the drawn art. The test therefore ties the input rectangle to the visual feedback without assuming they are the same numbers.

The sequence pins down four things. No finger gives "gg". A down on back gives "rg". A move to (240, 150), away from both buttons, returns to "gg", so the pressed look follows the finger and does not latch on the down. A move onto next gives "gr", so sliding onto the other button lights it even without a fresh down. I use no release anywhere, and I assert that the current state is still the page. That makes sure none of these frames took an action, and that a press alone neither leaves the page nor moves to the next one.

One edge case is worth a look. If the page lays out its buttons differently from these anchors, the sampled pixels land on '?' and not on the wrong colour. The failure would then point at layout and not at the pressed logic, which is what I want.